Several message handlers each carry their own copy of the same KQML-reading helpers: wrapping bare contents in parentheses, looking up a keyword, and stripping parentheses from its value. The copies differ slightly and are already drifting apart. Reading these fields should live in one shared place, so every handler parses contents the same way.

Today the organiser side, the attendee side and the message dispatcher each drive CParser directly. Each has local helpers with different names: ParseExpression, Has, Raw and Value in one; ReadToken and ReadStripped in another; Token, Field and StripParentheses in the third. They all do the same things. Two of them wrap contents that lack an outer parenthesis, and all of them call find_token and run the result through CUtils::remove_parenthesis. The dispatcher even skips the wrapping and calls parse_message on contentText directly. I want one small class, CKqmlFields, built from the content text. It should offer IsParsed, Has, Read for the raw value, and Value for the stripped value, with an empty string when the keyword is missing.

In this header, ProcessAlternates and AddAlternate take a CParser&. They need to take the new type, and the forward declaration has to change with them. The .cpp bodies need the same switch. The edge cases are contents that are bare or already in parentheses, a keyword that is absent versus one with an empty value (ValueOrBlank depends on that difference), and a parse that fails. Tests should pin down each of these.